The POP3 client reports failures through a thread-wide last-error slot: each operation returns false or an empty optional, and the caller has to read the reason back afterwards. That is easy to get wrong. A later call can overwrite the reason before anyone reads it, and QUIT at disconnect has to save and restore the slot so that it does not hide the error that ended the session. The IMAP client and the transport are moving to returning errors directly. POP3 should do the same: every public operation hands back either its value or the error that caused the failure.

Today every Pop3Client operation returns bool or std::optional and writes its reason into the thread's LastError through SetLastError, or through transport_->ReportFailure when a transport exists. Fail() wraps that and returns false. Refused() looks at LastError().code after the fact and rewrites kErrorServerRefused into a more specific code carrying serverWords_. Connect() begins with ClearLastError(). Disconnect() saves LastError around the QUIT and restores it afterwards. All of this is hidden state passed between functions. The transport side is changing alongside: Transport::Open and StartTls now return results, and the transport offers Failure() in place of ReportFailure(). So the old pattern cannot stay here anyway.

I want the public API to return Result<void>, Result<std::uint32_t> and Result<std::string>, and the private helpers to match. ReadLine returns the line instead of filling an out-parameter. ReadStatus and Command return the text after "+OK". Fail becomes a const Failure() that builds an Error, either through transport_->Failure or MailError when there is no transport. Refused takes the Error it should translate instead of reading global state. Keeping the thread-local slot next to results would be the half-measure the code invites, but it brings back the ordering problem the change is meant to remove, so I drop it completely. ClearLastError and RestoreLastError both go.

The details to get right: ReadStatus on "+OK" with nothing after it must still give an empty string, and on "+OK rest" it gives substr(4), as before. The -ERR path still records serverWords_, falls back to the literal "-ERR" when the text is empty, and fails with kErrorServerRefused. Any other line is a protocol failure. In Login, a refused USER must not send PASS, so I chain the two calls and translate through Refused with kErrorLoginFailed only when the code is a server refusal. Stream errors pass through unchanged. In the StartTls branch of Connect, a failed STLS maps to kErrorSecureNotSupported. I capture that error before resetting transport_. Leftover buffered input after STLS is still refused with kErrorProtocol before going further in clear.

Retrieve keeps its read limit and the Unlimit guard. It still reads to the terminating "." when the message grows too large, so the session stays usable, and then returns kErrorMessageTooLarge. Disconnect sends QUIT and ignores the answer; I mark it [[maybe_unused]] with a comment explaining why. Since nothing global is touched now, the save and restore simply disappear.

Callers of the old bool and optional API, and anything that reads LastError after a POP3 call, need updating. That probably includes code outside this class, and it still needs a look. The header must include the Result header and forward-declare whatever the cancel signal's type now is. The eventfd-based CancelSignal is leaving the transport source, apparently replaced by a WakeSignal in ipc, so the Pop3Client header's forward declarations change too.

Tests should pin down several cases. A -ERR to LIST, UIDL, RETR or DELE gives kErrorNoSuchMessage with the server's words. A refused PASS gives kErrorLoginFailed, and a refused USER does not send PASS. A dropped connection gives kErrorConnectionClosed, not a login failure. Message number 0 is rejected before anything is sent. A malformed STAT or LIST answer gives kErrorProtocol. An oversized RETR gives kErrorMessageTooLarge and leaves the next command working. STLS refusal and data trailing the STLS answer both close the connection. A failing QUIT does not affect anything the caller already holds.